The sample defines its own relative-pair record, with separate distance, shared and reserved bytes, and keeps it aligned with the library's record only through offset checks. That leaves two layouts to keep in step. The sample should use the library's record directly. The generation counts must still sit at the same bytes, in every byte order, so the exports read the same data.

Today orv::RelativePair is a separate struct with int8_t distance1, distance2, shared and a reserved byte. This test file asserts that it overlays ::RelativePair field for field, comparing the library's kind offset with the sample's distance1. That only holds while both definitions agree. I am making orv::RelativePair an alias of ::RelativePair. The counts then have to go into and out of the kind word through pack/unpack helpers that memcpy four signed bytes, so the in-memory order stays distance1, distance2, shared, zero on either endianness. Using shifts would tie the byte order to the machine, so I am not doing that.

Here the offset-equality asserts no longer make sense. I am replacing them with an is_same_v check between the two names, which needs <type_traits>, plus the fixed layout: size 16, kind at 8, coefficient at 12. Code that sets or reads p.distance1 and the other counts, such as ComputeRelativePairs and RelativeKindCell, must go through the helpers. A test should memcpy a packed record and check bytes 8 to 11.